The lunar theory code uses Brown's constants and formulas but does not say where they come from. Among them are the mean orbital eccentricity 0.05490049, the factor that reduces the Earth's orbital eccentricity, the additive long-period corrections, the latitude expression, and the base parallax 3422.451" with the Earth radius 6378.16 km. Someone checking a coefficient against a printed table has to guess which source and which system of constants applies. The comments should name the source of each value, for example Brown's 1919 Tables and the IAU 1964 constants. The solar and planetary code is getting the same documentation in parallel. Nothing in the computation should change.

The lunar routines already follow Brown's theory, but the comments are thin on sourcing. kLunarOrbitEccentricity is described only as single precision and used for the daily motion. The EFactor line computes 1 - 0.002495 T - 0.00000752 T², and its comment calls that Brown's factor for the decrease of the Earth's eccentricity without saying what it is a ratio of. AdditiveCorrections, Latitude and Distance each list their numbers: 14.27", 18519.7", 6.2", 3422.451", 6378.16 km. None of them says which table or which constant system the numbers come from.

That gap matters when someone audits a term. For example, the 6378.16 km radius belongs to a particular constant system, and other systems have different values. A maintainer comparing against a modern reference could "correct" it and quietly shift the Moon's distance. The solar and planetary theory next door is being annotated the same way, with Newcomb's APAE volumes, the 1896 Paris conference and the 1961 Explanatory Supplement. The lunar file should match that level of citation.

My approach is to extend the existing comments rather than add a separate references block. I want each citation to sit next to the number it justifies. In detail:
- The eccentricity becomes Brown's mean value from the Tables of the Motion of the Moon (1919).
- EFactor is explained as the ratio of Newcomb's eccentricity of date to its value at 1900.
- The additive corrections are identified as the additive terms of the arguments in the 1919 Tables.
- The latitude formula is marked as being in Brown's form.
- The parallax base is attributed to Brown, and the radius to the IAU 1964 system of constants.

I considered turning these numbers into named constants with the provenance in their names. I decided against it. The values are inline in expressions that mirror the printed tables, and renaming adds churn without making the numerical results any clearer.

The edge I need to watch is accuracy of the claims themselves. A wrong citation is worse than none, so I only attach sources I am confident of. I also keep the existing descriptions: the great Venus term of 14.27", the node terms from the figure of the Earth, and the 149 600 000 km unit. That way nothing already documented is lost in the rewording, and the comment lines are reflowed to stay within the file's width.

Nothing executable changes. The constant keeps 0.05490049f, the EFactor expression and its "E" check label are untouched, and the parallax still starts at 3422.451. So no other code needs adjusting. The companion solar and planetary comments are the only related work, and they are being updated alongside.

For testing, the existing lunar position checks should pass unchanged and give bit-identical output. Confirming that a build plus the current Moon longitude, latitude and distance comparisons still agree is enough. No new test pins a comment.